The ProfileListEditor opens in English even when the browser's options are set to another language. Its own texts and Qt's standard dialogs inside it should follow the language chosen in the browser's options, the way the rest of Corvane does.

Right now the profile editor's main only requires a graphical display, creates the QApplication, sets the application name, and opens frmProfile with the command line's arguments. Nothing reads the language setting, so CurrentLanguage keeps its default and Qt's own buttons stay untranslated. The updater has the same gap: it reads the Options/Language value by hand and only sets CurrentLanguage, which still leaves Qt's dialogs out. I am moving the whole job into a shared LoadInterfaceLanguage in core/InterfaceLanguage. It should read the setting and also apply it to Qt's catalogues and the default locale.

The editor should call it right after the application name is set, while the QApplication already exists and before frmProfile is built, so the window picks up its texts when it is created. I am not copying the updater's ReadINI line here, because that would repeat the partial approach in one more place. The engine list editor needs the same one-line call.

Something still needs a check. The updater sets SettingsFile before it calls the loader, and the editors do not. I need to confirm that LoadInterfaceLanguage finds the settings file on its own. A test should open the editor with a non-English language stored in the settings and check that its labels and a Qt dialog button show up translated.